The vectorized per-sample envelope step does more work than it needs. It computes both the attack and the release blend every sample, evaluates the same state and level comparisons several times, and chooses results through deeply nested selects. That makes the hot loop slower and hard to follow. I want it leaner and easier to read, while value, peak, holdCount and state stay bit-for-bit identical to what the step produces today, including hold expiry and the floor cut.

Right now the step compares x > v three separate times and st == attackState in several places. It builds va and vr as two full multiply-adds, then picks between them through three nested Picks to get vHeld. The state update repeats the same nesting. The only thing that differs between attack and release is the coefficient, so I can compute the "rising" and "attacking" masks once. From those I derive "expired" (attacking and heldCount > holdSamples, strictly greater) and a "moves" mask (rising, expired, or already in release). Then a single (v - x) * Pick(rising, attack, release) + x applies wherever moves is true, and v is kept elsewhere. The state advances by kEnvRelease - kEnvAttack only where expired. I keep adding zero rather than skipping the add, so holdCount and st go through the same +0.0 step as before. For peak, Larger(x, peak) should match Pick(peak < x, x, peak). I still need to check how Larger treats ties and NaN against the old select.

The behaviour must not move, so a test should run this step against a scalar reference and check several cases. It should cover x equal to v, which counts as not rising, so the held value stays and the hold count keeps increasing in attack. It should cover heldCount landing exactly on holdSamples and one past it, release continuing once entered, and values dropping under kEnvelopeFloor to zero. It should also check that state goes from 1 to 4 on expiry and resets to attack whenever the input rises.